Opening a short WAV (or other file whose header already names a PCM stream) through the FFmpeg reader costs more time and memory than actually reading its audio. FFmpeg still probes the first packets for a hidden codec, up to its default probe size. Opening such files should be cheap, since the header already says what they hold.

Right now openInput skips avformat_find_stream_info when headerDescribesStream says the header is complete. Even so, FFmpeg keeps probing a described PCM stream's first packets for some other codec hidden inside them. It holds those packets back and runs every demuxer's probe over them, up to probesize bytes. The default is about 5 MB, so for a short WAV that probing outweighs the rest of the read. I can't drop the probe completely from my side, but I can shrink how much it looks at. When the header describes the stream, I set probesize on the format context to a small constant of 32 KiB. That is enough to glance for a disguised codec while keeping the cost bounded.

The other path stays as it is: when the header doesn't describe the stream, find_stream_info still runs with the default probe size, so undescribed inputs keep their fuller detection. Plain PCM WAVs will probably go through a separate direct reader elsewhere, so this mainly helps the WAVs that still fall through to FFmpeg, plus other formats with complete headers. I also need to check that probesize set at this point, after opening, still governs the packet probing that happens later during reads. A test should pin down that a short described PCM file still decodes to identical samples after the change, and that a stream with a codec hidden inside a WAV wrapper is still detected within the smaller window.